The check that decides whether the machine is in a high-temperature state repeats the same embedded-controller read twice: once for the temperature limit and once for the current temperature. Each copy has its own call, status check, trace and byte arithmetic. This makes the function long and easy to get out of step. The generic controller request also takes an optional trace text that it cannot use well. I want the temperature check tidied up with no change in behaviour. The same values must be read in the same order, compared the same way, and give the same trace messages on each kind of failure.

Today IsHighTemperatureStatus first returns false when there is no driver. It then calls CallEmbeddedController with EC_SUB_TEMPERATURE_LIMIT and arguments 255, 255. On a non-OK result it traces FALSE[NG:2], and on a non-zero status it traces FALSE[NG:1]. It does the same for EC_SUB_TEMPERATURE with NG:4 and NG:3. Each value is built as byte 2 times 256 plus byte 1. The function reports TRUE only when the reading is strictly below the limit and IsCriticalSuspend holds. The two read blocks differ only in the subfunction and the two trace tags, so they are plain duplication.

The obvious reuse would be EcRequest, which already wraps CallEmbeddedController. It can't be used here because it folds a failed call and a refusing status into one false. The temperature path traces those two cases with different tags, and I don't want to lose that distinction. So I'll add a small private helper that returns std::optional<int>. It takes the subfunction and the two trace suffixes, traces "CCtrlCriticalSuspend::IsHighTemperatureStatus " plus the right suffix, and returns nullopt on either failure. On success it returns o[2] * 256 + o[1], the same formula as today. The header needs <optional> and the new declaration.

EcRequest has a failTrace parameter that defaults to nullptr, and its trace prints the text with no function prefix. It can't tell the two failures apart, so a caller wanting precise traces gains little from it. I'll drop the parameter and reduce the body to returning result == MISC_RESULT_OK && status == 0. Before doing that, I still need to check every EcRequest call site. Any caller passing a trace string would stop compiling, or would lose its message if I silently removed the argument. The header's comment on EcRequest stays accurate.

A few points must hold. The limit is still read first, and a failed limit read still means the current temperature is never requested. The driver null check stays ahead of both reads. Each read now starts with its own status of 0 and its own zeroed output array. Before, one status variable was shared. That made no difference, because the second call only happened after the first left status at 0. The comparison stays strictly less-than against the limit, with IsCriticalSuspend evaluated only after both reads succeed. The trace strings keep their exact text, including the trailing newline.

The helper's comment will describe the value as o3 × 256 + o2, counting the output bytes from one. The code itself indexes o[2] and o[1]. I'll make sure that reads consistently and does not suggest a different byte pair from the one the code uses.

A test with the simulated or fake driver should cover each failure separately. A non-OK result and a non-zero status on the limit read should each give false, with no temperature request made. The same two failures on the temperature read should also give false. It should also check that a reading below the limit, with critical suspend active, yields true, while a reading equal to the limit does not take the TRUE branch. That keeps the byte order and the strict bound in place.